ResetDriverState does not return every per-slot field to its starting value. Slots have new fields for host senders, learned thermometer and digital reply behaviour, and connection health. These must start clean after a reset, so one run's learned state does not leak into the next.

ResetDriverState walks every DeviceSlot and zeroes the fields it knows about: controllerInputs, threadGeneration, socketUsers and the others above them. It then clears g_settings and the module handle. DeviceSlot now carries more Shared fields. hostSenders is the in-flight send count that DeInit waits on. thermoAnswerEnd and thermoHeldBytes describe how the thermometer ends its answers and how much of one is held. digitalTerminates records that the digital device ends replies with a NUL. The health fields are replyTimeoutMs, reconnects, awaitingSince, linkError and thermoUnanswered. If the reset skips them, a learned terminator or a stale awaitingSince survives into the next setup.

I set each one to its declared initializer, in the same order they appear in the struct. Every field starts at 0 except awaitingSince, which starts at -1.0 because 0 is a valid time base and -1 means nothing is awaited. A memset of the slot is not an option, because the fields are atomics. A test should reset after a run that set every field, then check each value, including -1.0 for awaitingSince.